When score.txt has a second hard link, the hall of fame is saved in place. If that save fails part way, for example a short write followed by a full disk, an I/O error, or a failed cut or sync, the file is left as a mix of new and old lines, under both names. That mix should not happen: the old bytes should come back and the usual error box should show.

Two other cases also need handling:
- If another program removes score.txt or puts a FIFO there just before the save opens it, the save should save anew or refuse at once.
- Cleanup must never delete the player's own dotfiles beside score.txt.

Today an in-place save runs open_in_place, write_in_place, cut, sync_in_place and close_in_place. It writes the new lines over the old ones with nothing kept aside. The header's claim that a full disk "leaves the old file whole" holds for the temporary-file path. In place, a write that takes some bytes and then fails with ENOSPC or EIO leaves new bytes in front of old ones. The same goes for a cut or sync that fails after the write. The hard link is the reason we write in place at all, so renaming over the file is not an option there. The fix is to keep the old bytes and restore them.

So the in-place path reads the file's current bytes first. It then tries to reserve room before writing, as a new reserve step, so an ENOSPC can probably surface before anything is overwritten. When a write, cut or sync fails, it writes the old bytes back as a new put_back step and reports the original failure's box at the save's close. Reserving alone would not be enough, because an EIO or a failed sync still lands after bytes have changed.

There are two cases where restoring cannot happen. A player who may write the file but not read it has no old bytes to restore. And if put_back itself fails, the mix stays. Both should be documented, not hidden. When there was no file before and the save was made in place, a failure should leave no file at all.

Testing a mid-write failure needs write calls that take fewer bytes than given. write_all currently checks the fault once and then loops, and it treats n == 0 as failure without setting errno. I'll make every write call its own faultable step and add set_save_write_limit so a test can cap each call, say at 30 bytes, and fail the second call. A zero-byte write should set EIO so the box is meaningful. TearDown has to reset the limit.

For the race: another program can remove the file between our look at it and the open in place. In that case we should fall back to the temporary-file path, which I'll signal with a kGone result, so the steps continue with make_temp through sync_folder. If a FIFO is put there instead, the open must not hang. It should refuse with the permission box, the same way any FIFO is refused. Separately, is_temp_name accepts any "." name "." plus six letters or digits, which would delete a player's ".score.txt.a1B2c3". I'll put a word of ours, ".valkore-save-", into the template and the match. The leftover fixtures then need the new names, and a case should show that the player's own files survive.

In this test file:
- The expected in-place sequences gain reserve.
- A same-length old table (81 bytes, as long as the new one) tests the case where the cut changes nothing.
- A names_of helper replaces the inline loop.

A new test, run in a child process, covers a partial write over same-length and shorter files, a failed cut over longer and shorter ones, a failed sync, a failed reserve, and no prior file. For each it checks the single box at the close line, no temporaries left, and the old bytes under both names. Where put_back fails or the file is unreadable, it checks for the first 30 new bytes followed by the old rest. The unreadable case runs only as root. A second test removes the file, or swaps in a FIFO, at the first open_in_place. It then checks the steps taken, the boxes, the other name keeping the old content, and the result: a fresh file with one link, or the FIFO left alone.